Label typography is spread across the UI as bare pixel-size and weight numbers (15/700, 12/400, 13/400 and so on) repeated at every call site. The same role ends up hand-typed many times and can drift. Label helpers should take a named text role, so each kind of text looks the same everywhere and can be tuned in one place.

Today `plainLabel` takes a pixel size (default 14) and a weight (default 400), and `mutedLabel` takes a size (default 13) with the weight as a trailing parameter. Local helpers such as `styleLabel`, `namedLabel`, `styledLabel` and `styled` pass those ints straight through to `theme::font(pixelSize, weight)`. The pairs only mean something by convention: 15/700 is a card title, 12/400 a caption. I want a shared set of text styles in `app/core/theme/text_styles.h` and a `theme::font(style)` overload. The label API should take a `theme::TextStyle` in place of the two ints, with `kBody` and `kBodySmall` as defaults to match the old 14 and 13 at weight 400. Keeping the int overloads as well would let the numbers creep back, so I replace them. `iconLabel` keeps its int size, because glyphs are sized, not text-styled.

Every caller has to move over, including avatar and `ElidedLabel` fonts that call `theme::font` directly. Mapping each old pair to a style must not change rendering. A test should check that each style's font has the pixel size and weight of the old literal, for example `kCaption` is 12/400 and `kCardTitle` is 15/700. It should also check that `sectionLabel` still adds its letter spacing.